The symbolic calculator's node bookkeeping needs to be trustworthy in three respects that the tests do not pin down today. First, when a calculator ends, every node it built, such as a thousand sin(xi) over a thousand variables, should be freed, not only its variable records. Second, a node whose argument is replaced in place must afterwards be found by its new arguments, so building the same expression again returns that node. Third, early nodes must still be found after hundreds of others are entered. Leaks and duplicate nodes cost memory and break node sharing.

The construction tests already check that an ending calculator deletes the variable records it holds, by counting deletions in gRecordsDeleted. Nothing like that covers the nodes themselves. A node has no counting hook I can use, so I measure heap in use with mallinfo2().uordblks around a scope that builds a calculator and a thousand Un(NodeSin, Var(i)). That is about two thousand nodes. If they outlive the calculator, the growth should pass the bound of 1000 * sizeof(ZELS3Node), while ordinary allocator noise stays under it. This needs <malloc.h>, so the test assumes the C library provides mallinfo2, and the comment notes that the count stays unchanged under a checker's malloc.

For the node table, I probably want a lookup keyed on the arguments, not on node addresses that stay fixed once entered. That key is risky when NA::ReplaceArg rewrites a node in place. Variables 1 and 268 share a signature, so I use them to make sure lookup tells them apart by full identity and does not stop at the signature. sin(x1) rewritten into sin(x268) must be what a fresh Un(NodeSin, x268) returns. The cos case starts from Var(1, 1), a constant variable that equals no node. That checks that a node entered under a key that matches nothing is still found once rewritten. Whether ReplaceArg re-files the node or lookup re-checks it still needs a look in the implementation.

The last test covers growth. I enter x1 and sin(x1) first, then 398 more sines, and expect Var(1) and Un(NodeSin, x) to return the original nodes. This catches entries lost or misplaced when the index resizes. Related tests elsewhere move to 600 fathers and longer sums, probably to cross similar size thresholds in those tables. The error code tests show that ending another calculator resets the code, which is also worth keeping stable.